The desktop server (qel_desktop) blames the wrong side for several failures, and one upload can make it read without limit. A chunked query body is taken whole, up to 2 GiB, into a temporary file before any reply. A missing or non-directory temporary folder gives 400. An outbound read that cannot get a descriptor looks like an unreachable remote (400). An I/O error on a path the client chose gives 503. A zero-size file that never ends is read forever. A full disk while building a page gives 400. Server faults should give 503 naming the cause, and client faults 400, within bounded reads.

The server has two sources of failure that it mixes up: a request that is wrong, and the server itself (its temporary folder, its descriptors, its disk). Today the status mostly follows the errno. ENOENT or ENOTDIR on the temporary folder comes back as 400, as if the client had named a bad file. EIO while reading /proc/self/mem, a path the client gave, comes back as 503. Running out of descriptors on an outbound fetch shows up as "URLError … Couldn't connect to server", which is the 400 for a remote that cannot be reached. The rule I want is that whose path failed decides the status. The errno alone only decides when nobody's path is involved, as with ENOSPC, which stays the server's failure, including the page builder's "cannot write the page" RuntimeError that currently gives 400.

The body side matters more. The non-chunked path already refuses a query body past its cap unread. The chunked path spools the whole body to the temporary folder before any route sees it. I want chunked reading to stop at the route's cap: about 1 MiB for /api/query, nothing at all for a route that takes no body. The reply should then come with Connection: close and the rest left unread. A route that does not exist, like /api/nowhere, should answer 404 without reading a byte.

The zero-size special files are their own case. /proc/self/pagemap reports size 0 but reads without end, and the server keeps reading it. Refusing such a file as soon as it yields more than its stated size is simpler than adding an arbitrary byte limit. That refusal should be a 400 ValueError that says why, for both /api/schema?path= and a query's "path". /dev/zero must keep its current 404.

For tests, this file gets four pieces. The first is a chunked-body test driven by a Python client that never stops sending. It checks that the reply arrives after fewer than 64 MiB sent, well under the 256 MiB where the client gives up, and that the temporary folder stays empty. The second is a descriptor test. I squeeze the running server to two spare descriptors with a small prlimit-style helper, fire 40 schema reads at a loopback remote, and expect every one answered, all 200 or 503, with at least one 503. Parsing waiting_clients.py's "answered K" and "STATUS COUNT" lines into a map keeps that assertion short. The third is a path-ownership test that runs the server twice, once with a missing temporary folder and once with a file in its place. /api/compress, /api/page and a 100000-column query should each give 503 naming the folder, while a 3-column query that needs no room still gets 200. The fourth adds a page-builder assertion to the no-room test.

The pagemap case needs a guard, because a server that still reads it without bound would just grow and never fail. So I cap that server's address space at its current VmSize plus 2 GiB through prlimit on its pid. A regression then shows up as a failure instead of a machine that runs out of memory.

Other places have to move in step. The vault endpoint should treat a missing temporary folder, and a grant check with no descriptor, the same way: 503 rather than 400 or 403 control_plane_unreachable. The query reader should probably bound what it builds, keeping only the members it reads and counting their values against a maximum, so that a small body cannot expand into a large structure. Those paths need their own tests alongside these.